The benchmark and test sources for the controls no longer match the project's formatting rules. Several lines run past the current column limit: the solid-fill look setup, the `Describe` signature, and the progress-bar benchmark's child descriptors. Lambdas elsewhere in the tests also open their braces in the old style. Anyone who runs the formatter gets a noisy working tree, and a format check on these files fails. Please bring these sources into line with the configured style. Behavior, control layout, colors and benchmark results must stay exactly as they are.

The benchmark file builds a small control tree. `SolidLook` makes a look list with an optional white "ink" text placement. `Describe` wraps `LControlDescriptor::Create` with a layout and a look. `BM_ProgressBarOneValuePerMillisecond` stacks a panel, a status label and a progress bar with three children: `activeOverlay`, `percentCompleteLabel` and `timeRemainingLabel`. The code works. The problem is only its shape: the `ink` declaration, the `SetTextPlacement` call, the `Describe` parameter list and the `bar` and child `Describe` calls are written for a wider line than the style now allows.

The sibling test files have the same drift. The pixel test, the fixture helper, the progress-bar test and the focus test have overlong `Make(...)` and `NumberedLooks(...)` calls. Their lambdas passed to `RegisterCoreControls` and the `focusable` helper put the opening brace on the same line as the capture list, and the configured style wants it on its own line. One table of rounding rows in the progress-bar test is also a single line that now needs wrapping into aligned columns. So the change is a mechanical reflow across these files, not a fix to any one of them.

I will let the formatter do it rather than wrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next format run would churn the same lines again. Running the configured style over each file gives a stable result. Arguments break where the tool breaks them: the `Describe` signature splits after `y`, and the long child calls put `bar.Get()` on a continuation line. I will not refactor the repeated `Describe` calls into a loop or table to shorten them. That would change the structure of a benchmark whose cost profile should stay identical, and it would mix a behavior-adjacent edit into what should be a whitespace-only change.

The edge cases are about not changing meaning. Every literal has to survive untouched: the coordinates, sizes and ARGB values such as `0xFF202020u` and `0xFF303030u`, the `true`/`false` text flags, and the parent pointers `top.Get()` and `bar.Get()`. The pixel helper's `| 0xFF000000u` wrap must keep its operator precedence, and it does, because the break falls after the operator. Braced initializer lists such as the `rows[]` table must keep the same element order. Any other files touched by the same formatter run need the same review.

No new test is needed, because nothing observable changes. What pins this down is that the existing progress-bar, pixel and focus tests pass unchanged and the benchmark still builds and runs. A format check over these sources should then report no differences, which is the real acceptance signal that the style and the files agree.